After a region scan with missing tiles, the mosaic window's status line shows the full list of every missing tile. A long list squeezes the line. The status bar also keeps a permanent greyed-out hint about wheel, drag and double-click that takes up room. The status line should give a short outcome instead, and the mouse help should still be easy to find.

Today the mosaic window's status bar holds two widgets. One is the stretching stateLabel, which gets whatever RegionScan hands to setState. The other is a disabled permanent QLabel with the wheel/drag/double-click hint. When tiles are missing, RegionScan passes the whole result with the "***" stripped off, and that text names every missing tile. The same long text also goes to the session status bar. The full list belongs in the emitted message, not on a one-line display. On the RegionScan side I'm building a separate summary. It lists the names when there are two or fewer and otherwise gives the count and the first name. Both status lines then use that summary.

In this window I'm dropping the permanent hint label so stateLabel gets the full width. I'm moving the same help onto a tooltip on the view, where users actually use the mouse. I'm rewording it slightly to say that zoom centres on the pointer. If the view already has its own tooltip handling, that needs a look. A test should check that the status bar no longer carries the hint widget and that the view's toolTip is set.